Turning a double into its float-literal text always runs the general shortest-round-trip algorithm and then re-parses its scientific output. Most values the SQL text layer formats come from short decimal literals such as 0.1 or 12.5, so this costs more than it needs to. I want those common values formatted more cheaply. The output must not change for any finite value: it must still be the shortest digit string that reads back to the same double, with the same layout. This needs to be checked across many decimals and arbitrary bit patterns, not just a few hand-picked cases.

Right now formatFloatText handles NaN, infinities and zero, then calls std::to_chars with chars_format::scientific for everything else. It copies the mantissa digits from that output, parses the signed exponent, strips trailing zeros and sets point to exponent + 1. The layout code then uses point, placing the value as plain digits when point is between -6 and 17. That is correct, but every value goes through the general algorithm plus a string round trip. Yet most values are short decimals, and their shortest digits can be found far more cheaply.

My plan is a fast path that produces the same digits, n and point, with the to_chars code kept as the fallback. For k from 0 through 22, the 10^k in the table are exact doubles. I multiply value by 10^k and stop as soon as the product is no longer below 1e15. I round it to an integer and check whether dividing by 10^k gives value back exactly. The first k that works gives the fewest digits after the point. A decimal of at most 15 digits is the only one of that length for its double, so that answer is also the shortest. I write the integer with to_chars, strip trailing zeros and set point to length - k. Trailing zeros in the integer itself, as in 1200, must leave the point in the right place. Large values, tiny values and values with more than 15 digits fall back to the old code.

Because the output must stay identical, the existing magnitude cases stay in place. I am adding a randomized test with a fixed seed. Half the values come from random decimals of 1 to 17 digits with exponents from -30 to 19, which exercise both paths and the boundary between them. The other half are random bit patterns, skipping non-finite ones. Each result must read back exactly through strtod. Its significant digits, ignoring sign, point, exponent and leading or trailing zeros, must match those from to_chars scientific. Failures stop after five so a regression does not flood the output.